The per-sample update of the sliding difference sums in the pitch detector does more work than it needs to. For every lag it computes and adds a fresh squared difference for the full window, even though that same value was already computed one sample earlier for the second half-window. That update runs for every lag on every decimated sample, so the extra work and the extra strided read add up. I want that update to cost less, with detector output staying bit-identical to what it produces today, including after prepare and reset.

Right now `slideSums` keeps three Kahan-compensated running sums per lag: the full window, the first half and the second half. On each slide the full-window sum drops the `evicted` term and adds `squaredDifference (fullTail, fullGain[t])`, with `fullTail = y[twiceM - 1]` and `fullGain = y + twiceM - 1`. The second-half sum drops the term at `s - 1` and adds `squaredDifference (secondTail, secondGain[t])` at offset `s + w - 1`. That is two gain terms per lag, each read from its own strided position in the ring.

The layout makes one of them redundant. The second half ends one sample after the full window, since `s + w = 2M + 1`. The ring pointer `decimatedRing.data() + decimatedWrite` moves on by one sample per slide. So the term entering the full window now, at `y[2M - 1]`, is exactly the term that entered the second half on the previous slide at `y[s + w - 1]`. It is the same pair of floats passed through the same `squaredDifference`, so it is the same double. Recomputing it costs a subtraction, a multiply and a whole extra load stream in a loop that the `target_clones` attribute is there to vectorise.

My plan is to keep that term per lag. After the second-half update I store `entering` into a new per-lag buffer, `carried`. On the next slide the full-window sum adds `carried[t]` in place of recomputing the product. The full-window sum still sees the same operands in the same order, so the bit-identical guarantee in the comment holds and FMA is still kept out. `fullTail`, `fullGain` and the `twiceM` parameter become unused, so I drop them and update the call in `advanceDifferences` to match. Rewriting the loop in some other way would work against the vectoriser and the scalar-order reasoning, so I keep the loop's shape.

The buffer has to live in `PitchDetector`. The header needs a `carriedTerms` member. It gets sized to `maxLag + 2` in `prepare` and zeroed in `reset`, next to the other sums. Zero is the right starting value because the ring starts at zero, and the squared difference of two zeros is zero. The first full-window gain after a reset would have been 0 under the old code as well.

The risky part is anything that sets the sums directly rather than by sliding. `rebaseDifference` probably recomputes the full and half sums from the ring. If so, it must also reset `carriedTerms[t]` to the squared difference at the current second-half end. Otherwise the next full-window gain comes from stale data. I need to check that function. I also need to confirm that `halfLength` and `secondStart` always satisfy `s + w = 2M + 1` for every config `prepare` accepts, because the reuse is only valid under that identity. An assertion in `prepare` would make the assumption explicit. Wraparound of `decimatedWrite` should be harmless as long as the ring read stays contiguous one slide to the next, which the old strided reads already relied on.

For tests, I want a long random stream fed through the detector with the full-window sums compared bit for bit against a reference that recomputes the gain term the old way. I want the same check run across a `reset`, across a fresh `prepare` with a different configuration, and across whatever triggers `rebaseDifference`. Detected pitch and voicing should match exactly on existing fixtures. A small check that `s + w = 2M + 1` holds over a range of lag configurations would catch any later change to the window layout that silently breaks the reuse.